Numbers in our OCR output still come out with letters in them. A nine with a straight tail reads as q or g, and it is only fixed when a digit stands right beside it in the same word. So ¥qq,315.2, q.6%, 028-qqqq0327, 1月q日 and NQ-195qS all stay wrong, while words such as No, Email and II1voice must keep their letters.

Other misreadings need fixing too. In lines of only capitals and digits, a digit-wide hyphen reads as 一. A sans-face r reads as 「. A digit run together with 日 in a date is taken for one Chinese character. A word broken by a hyphen or point loses its letter context.

Today `ReadNumbersAsDigits` turns ｌ, Ｉ, ｉ, Ｏ, ｏ, ｑ and ｇ into digits when a digit stands beside them within a word's gap and no letter does. A middle dot becomes the point only between two digits. That works inside a tight run of digits. It misses a look-alike that is separated from the number's digits by a comma, point, hyphen, colon, slash or percent sign, or that follows a currency sign. It also misses the lone day or month between 月 and 日. Widening the gap in the existing loop would turn letters inside real words into digits. So I want a separate pass, `ReadNumbersByPlace`, called from `ReadNumbersAsDigits` before its zero-neighbour pass. That pass decides by a character's place in the line, not by its immediate neighbours.

That pass needs guards, because a number by place reaches across signs. A run of Latin characters that contains a letter of no digit shape counts as a word: No, Email, II1voice. Its look-alikes stay letters. A capital I or O in a Latin word that has other capitals is left alone too (D0I68). A run becomes a number only if it holds a real digit or follows ￥. That way I/O, which has no digit, keeps its letters. For dates, I accept one or two characters after 年 or 月 and before 月, 日 or 号. The value they spell must lie from 1 to 31, which rules out a lone zero. For codes, a Latin word with a capital of no digit shape and no small letter other than ｑ or ｇ has no business holding a small q or g. So one beside a digit there becomes ９. I need the look-alike table in both functions, so it moves to file scope as `kAsDigits`.

The hyphen rule rejects any bar as wide as `kHyphenWidth` times the line height. In a line of capitals and digits alone, the line is only as high as they are, so a digit-wide hyphen fails that test. I add a second escape: the bar is still a hyphen if it is narrower than `kHyphenPerNeighbour` (1.5) times the narrower of its neighbours. I avoid loosening `kHyphenWidth` itself, since 一 beside Latin text would then turn into hyphens.

The letters-beside check appears twice: in `HanziInWords` and in the `lettersBy` lambda of `SegmentLine`. I fold both into one `WordBeside` that also looks beyond a point, comma, slash or short bar read alone within the gap. Then 77 of 3-77.1 and XN of XN-7746 give word context. An optional mask keeps the radicals out for `SegmentLine`, and left and right slack keep the upright-stroke behaviour `HanziInWords` had. Alongside it, `DigitsOfDates` marks a whole Chinese cut whose first piece is a digit and whose last piece is a date character, when a digit is near before it or 年/月 is within half a line. `SegmentLine` should penalise it like an in-word cut and skip the check where a whole outweighs its pieces.

`ReadCornersInWords` runs after `ReadFullStops`. It turns 「 into ｒ only when no 」 follows it anywhere later in the line and it sits within a word's gap after a letter or before a small letter. That keeps real corner quotes intact.

The header needs declarations and doc comments for the new members, the new constant, and `WordBeside`. Tests should pin the new number cases: ￥qq，315, q．6％, 028－qq0, ￥q alone, 月q日, 年g月 and NQ-195qS. They should also pin what must stay: No．3q keeps its o, II1vo is untouched, I／O stays. Hyphen, corner-bracket and date-segmentation cases are worth covering as well.